The optimizer wizard's defragmentation step has no working controls in the Windows form. The defrag page and the page shown while defragmentation runs appear empty. Nothing the user picks there reaches the optimization work. These two pages should show real controls, react to input, and feed the user's defrag choice into the run, the same way the Windows-functions page already does.

The form class frmAssistentOptimizer owns a WindowsFunctionsPageWin member and exposes it through windowsFunctionsPage(). In OnLoad it is created on its frame with the body font and a callback that calls logic_.subArrangeStep(). OnMessage hands each message to it before its own switch. There is nothing like that for defragmentation, even though OptimizationWork is getting AttachDefrag, subDefrag, CreateDefragTask and SelectedDefragChoice, which need a DefragView to read from. I'll follow the same pattern and not bolt defrag controls onto the form directly. I add a DefragPagesWin member from wizard/defrag_win.h, plus a defragPages() accessor so the wiring code can pass it to AttachDefrag.

This one object covers two frames, kPageDefrag and kPageDefragRunning. It is created in OnLoad before logic_.Load(). In OnMessage it is chained after windowsFunctions_ with ||, so whichever handler claims a message first wins. One thing still needs a look: the code that calls AttachDefrag with defragPages(). A test should check that the defrag choice made on the page is the value SelectedDefragChoice returns.